When I go down into a row that has no breakdown yet, its heading row is copied onto the new sheet. If I then go back up or anything else records the estimate, that untouched heading row is written as a real breakdown. The parent row gets a breakdown link, and its price is taken from that lone heading row. A breakdown I never filled in should not be written, and its parent row should keep no link and its own price. Going further down from that heading row should still work: I agree to record first, and the move then goes on.

Today FlushLevels writes the current sheet whenever a recording is on the way, and a new breakdown is no exception. LevelDown fills the first row of a new breakdown with the parent's heading columns, using the DownCopyColumns range, and when DownCopyColmunSw is non-zero it rewrites those columns again after the recalculation. So the sheet is never empty, and a recording writes that heading row as a child record. The parent row then gains a breakdown link, and its price is worked out from a sheet the user never touched.

The fix is for the write of a never-written breakdown to decide first whether the user has made anything of it. It counts as untouched only when the sheet is exactly the heading row LevelDown would build, or has no row at all. Anything else makes it worth writing: an edited heading, a second row, a not-to-print mark on the first row, or a grid object. To compare against "the heading row as the move down left it", I move the heading-row building out of LevelDown into a shared helper that also returns the caption text, so the same bytes are produced in both places. The DownCopyColmunSw rewrite matters here: a heading that the switch rewrote must still count as untouched.

A global rule would be too blunt, so the caller has to choose. PathRecord, when going down from the heading row of a breakdown that was never recorded (PathRecordCase::DownNeverRecorded), needs the breakdown written so that row has a record to hang the next level below. That path asks FlushLevels to write, and every other path keeps the untouched breakdown unwritten. A breakdown the files already hold is different. If the user empties it, it is still written as before, so the parent row drops its link. Skipping a write must also leave CurrentLevel alone and must not touch either level file.

Other places that assume the current sheet is on disk need the same care. The print job should not name a record that is not there. Outside page range, it should say there is nothing to print before any job file is written, and page range goes ahead from level 1. The cover tool should point at the sheet above, and it should stop marking an untouched new breakdown as modified. Those are in other files and still need their own checks.

The test should cover the cases one by one. These are not written: the copied heading, the heading after the switch rewrites it (DownCopyColmunSw = -1), and an emptied new sheet. For them, both level files stay byte for byte the same, ParentRows[1] still has no child record, and the level is still 2. The cases that are written are the edited heading, an added row, the 'U' mark, an object, and an emptied breakdown from the files; each one changes level 1. A separate test should answer yes to the "record first" message when going down from the heading, and then check level 3 with the link set both on disk and in ParentRows.